When a second process, such as the command-line suffix-10 audit, opens a library that a running window already has open, it opens it exactly as the window does. That means it makes and repairs files in the folder and deletes snapshot files that no conversation names yet, possibly one the window is just renaming into place. A process that does not own the library should only read it.

Today ArchiveStoreCore's constructor always prepares the folders and database file as owner-only. It then creates and migrates the schema, writes the legacy cleanup tombstones, and creates the SnapshotWriter. ArchiveStore's first queued job calls removeUnnamedSnapshots, which deletes any file in ImportedArchives that no row names. For a second process, that job can destroy a snapshot still being written under a temporary name. The repair steps can also rewrite files the owner holds. I want the caller to say how it opens the library, so I'm adding an access mode to the core and to ArchiveStore. Owner stays the default, so existing callers keep today's behaviour. Read-only opens the database with SQLITE_OPEN_READONLY and returns before any preparation or migration. It therefore fails when no library exists yet, which is the right outcome. The SnapshotWriter has to be made before that early return, because removeUnnamedSnapshots and other paths use it. removeUnnamedSnapshots itself returns at once unless the process is the owner.

The audit decides the mode with the library lock: owner if it can take the lock, read-only otherwise. A test should check that opening a missing library read-only throws and creates nothing. It should also check that a read-only open of an existing library reads its threads while leaving every file and modification time unchanged. That includes an in-flight temp snapshot and a missing tombstone. SQLite's -wal and -shm files are excluded from that comparison.